The input box's handler for OM_InputMirror still casts Message.LParam to the sending TInpBox right where it handles the message. The rest of the toolkit now reads message fields through small named views. This message should read its sender the same way, so the meaning of LParam is written down in one place and not repeated at each use.

At present TInpBox::Dispatch handles OM_InputMirror by casting Message.LParam to TInpBox* inline. It then copies from that box only if IsRegistered confirms the box still exists. Other message handlers are moving to views that hold a TMessage& and name each field, such as TWMMouse, TWMSetCursor and the socket-select view. This handler still says nothing about what LParam carries. I'll add a file-local view in the anonymous namespace holding the TMessage& and a Sender() accessor that does the cast. Then I'll write the handler's condition with it.

Behaviour must not change. The IsRegistered guard stays exactly where it is, because the message can arrive after the sender is gone, and the view does not check for that. A null LParam gives a null Sender, just as the inline cast does, so IsRegistered still decides. I keep the view in this file, since probably only this box sends and receives the message; if something else posts it, that needs a look. A test should check that a registered sender is copied and that an unregistered or null LParam is ignored.